When the command-line tool changes a task while the desktop store has the same data folder open, the two get in each other's way. A modify that waits on its input refuses with "changed elsewhere" if the store saved that task meanwhile, even though the command has not read the record yet. In the other direction, the store can later write over what the command saved without noticing. The command should act on whatever is current when it actually starts its work. The store should refuse to undo the command's write unless the user chooses to overwrite.

The current test has the store rename the task while a modify command is waiting on its input. It then expects the command to exit with 2 and the message about the task "theirs" being changed elsewhere, or to win only with --force. That pins down the wrong behaviour. The command does not need the record until it knows which record to change. If it reads only then, it sees the store's version and has nothing to conflict with. The real danger is on the other side. The store still holds the bytes it read or wrote before, so its next write would quietly undo the command's.

The fix belongs in the store's own check of files changed elsewhere, not in the command. That check can only compare against bytes the store has noted. I think LoadRecords currently notes nothing for records it reads, so a record that was loaded but never written is not protected. I want LoadRecords to note the bytes of each record file it reads, but only when the file name matches recordFileName for the key, because a repair notes its own bytes. Refusals from RecordEdits::apply should also set a conflict flag next to changedElsewhere, so callers can tell a conflict apart from other errors.

Undo, redo and restore are the tricky edge. The history has already compared every file with what it kept, and that also covers changes made through korvane-cli. Running the store's check on top of that would wrongly block them. So those paths should apply their change with overwriting switched on for that one call, then put the previous setting back. While I am in the history decoder, the currency list needs handling too. It is a single file in the program's folder and has an empty identifier, so it should be accepted only in that case. Every other kind still needs a usable, non-empty identifier.

The test should start the command, let the store change the task while the command waits, and expect the command to exit 0. It should then record the file's bytes. Next, the store's second modify must fail with "changed elsewhere" and leave the file exactly as the command wrote it. Finally, after setOverwriteChanged(true), the same modify must succeed.